Several GUI test files each carry their own copy of the same main-window fixture. Each copy builds a Form1 with scripted dialogs, a settings store and a program folder, runs Form_Load, clears the shown dialogs, and reads the pair list rows. These copies drift and add noise. The tests should share one fixture and keep only their own helpers.

Right now each test file's anonymous-namespace Window struct owns a ScriptedDialogs, a SettingsStore and a Form1. Its constructor takes a program folder, calls form.Form_Load(), then dialogs.clearShown(). It has pairList(), which finds the ReportListView named ListView2. It has rows(), which gathers rowText and subItem for each row into a QList<QStringList>. One of the files also has button(name) for finding a PushButton. The other file I'm touching has the same block minus button(). I'll move all of this into a shared PairListWindow header with a PairRows alias for the row type. Each local Window then inherits from it and brings in its constructor with a using-declaration. Local helpers like addRows, load and the PushButton6 click stay where they are.

I'm choosing inheritance over a free helper or a member object. That way the helpers that remain can still use dialogs, form and button() without any prefix, and the test bodies don't change. I'll keep Rows as an alias of PairRows so existing comparisons still compile. The shared base has to expose dialogs, settings and form publicly, keep the member order so form is built after dialogs and settings, and include button(). Other test files that copy this block probably need the same treatment, and I should check for them. The tests themselves should still pass unchanged, because that is what confirms the move changed no behaviour.